Ctrl+A (select all) works with a Latin layout but not when the user types with a Cyrillic layout active. There the key arrives as the Cyrillic letter on that key instead of A, so the shortcut is missed. Ctrl+V and Ctrl+C already handle this. Ctrl+A should behave the same on every layout, and tests should cover it the way they cover the other two shortcuts.

Today TranslateKey sets typed.down.v and typed.down.c through IsKeyV and IsKeyC. Those helpers accept either the Latin key or the Cyrillic letter that sits on the same physical key (0x041C for V, 0x0421 for C). That is needed because some platforms report the layout's letter, not the Latin key, while Ctrl is held. Nothing does this for A. ControlCharacter does turn Qt::Key_A into 1 through its generic A–Z range, but a Cyrillic Ef key (0x0424) falls outside that range. I will add kCyrillicEf with an IsKeyA helper that mirrors the existing two. I will set typed.down.a from it and check it early in ControlCharacter so Ef maps to 1 as well. This keeps the per-shortcut pattern the file already uses and avoids ad-hoc layout tables.

The down struct probably needs a new `a` field. The code that handles select-all probably needs to read that field, so both still need a look. The test helper's pressCtrl has to learn 'A' for its three layouts: Latin, the control-character form (text 1), and Cyrillic 'ф'. Tests should check that Ctrl+A selects all in each layout.